Held saves, the ones the save folder could not take, get a last write only on some ways out of the game: a normal quit through the frame loop, or a Cancel in an error report. When the game exits because no window can be made, or because a shader attribute is missing, those saves are lost without a try. Every way the game ends should give held saves their last try, and keep its exit status.

Right now `MainLoop::runFrames` calls `fs::writeHeldSavesAtEnd` after the levels are put down, and `runMainLoop` then calls `std::exit(0)`. A report's Cancel reaches the same write through a hook that the file system installs with `setCancelEnding`. The no-window path in window creation and the shader attribute failure call `std::exit(1)` directly and skip the write. The cause is that there is no single place the game ends through. One more callback in ErrorReport would make that hook less specific but still leave exits scattered around, so I want one end function in base. Subsystems register steps with it. It runs those steps and exits with the status it is given. The cancel hook, `s_retrying` and `retryingHeldSaves` can then go, probably unused elsewhere, but I still need to check for callers. `runFrames` keeps putting the levels down but stops writing held saves.

The shipped-folder quit test calls `runFrames`, which no longer writes the saves, so it has to run the end steps itself before it checks the disk. It must not exit the process. The held-saves test should also check that ending with status 1 writes what is held and exits with code 1.